Copying or moving items into a folder looks up every item, and every name it would take in the destination, several times: once in the name-conflict check and again in the caller and the move. That repeated file-system work should go. Each item and each destination name should be looked up once. The conflict report and the copy/move behaviour must not change.

Today FindNameConflicts calls FolderExists and FileExists on each path. It then calls FileExists and FolderExists again on the name in the destination, and keeps none of what it learned. CopyMoveFiles then calls kindOf on each element and on its destination name. The shell move probably lstats each source once more. My plan is to have the check return what it saw for each path, in list order: the item's kind, the kind at the destination, whether the destination was looked at, and the item's own lstat mode. I keep the old three-argument overload as a thin wrapper so that other callers stay the same. In the header I document the codes 0/1/2, that links are followed for the kind but not for the mode, that mode is 0 when the item is missing, and that the destination is only checked for an item that exists.

The caller has to be careful about reuse. The check chops only one trailing "/", but CopyMoveFiles chops them all. So for paths ending in "//" the saved look-up does not apply. I pass a mode on to shellFileOperation only for an absolute, clean path. Otherwise I pass SourceNotSeen so the move looks again. A test should pin down several cases. A symlink to a folder should have kind 1 and a link mode. A missing item should have everything 0 and destinationSeen false. The conflict string should stay exactly the same.